The test sources have drifted out of the project's formatting. Includes sit in no consistent order, and some long lines are wrapped narrower than the formatter now wraps them. A file may lean on a header it never includes. Helpers are copied from test to test. In the kill-and-restart loop test, a comment says the row printer "stands where the window stands", but it stands for the agent. Tidy this so the tests read consistently and say what they mean.

In the kill-and-restart loop test, most includes are sorted, but `worker_base/thread_events.hpp` sits near the top and `home_folders.hpp` near the bottom. The file probably also uses error-row declarations that it only reaches through another header, so I'll include `log/log_rows.hpp` directly rather than keep depending on that chain. I'll sort the block alphabetically, as the neighbouring test files are being sorted, so the next added header has an obvious place.

Two statements are wrapped narrower than the formatter now wants: the `run_child` signature and the "FAIL: the peers still had a connection of run" message. Both should fit on the line, or wrap, the way the formatter produces them, so formatting the project later gives no stray changes. The message text and its values must stay exactly as they are, since the output is checked by eye and perhaps by scripts.

The `row_printer` comment describes the child's role. It prints error rows beside the loop's report, except for the rejections the stub is told to give. That is the agent's place, not a window's, so "window" becomes "agent". Nothing in the loop's logic changes, so the existing test runs are the check: the file must still compile with its new include, and the loop should report as before. Alongside this, the message-store and sender tests stop keeping private copies of `numbered` and a file reader, and those files need the same include sorting.